Changing the depth render name, either slice render name, or either slice position on the voxel canvas forces an immediate, synchronous repaint. When these setters fire rapidly, for example while a slider is dragged or several are set in a row, the canvas redraws again and again. Each change should be coalesced into a normal scheduled refresh so the UI stays responsive.

Right now every setter on VoxelCanvas stores the new value and then calls repaint(). For the three name setters that happens only when updateImages() returns true. For the two slice-position setters it happens only when the value actually differs. repaint() paints synchronously, so a burst of calls causes a full paint each time. Two setters called back to back paint twice, and a slider emitting many position changes paints on every step. This is wasted work and can make the view feel sluggish.

I want to switch each of these calls to update(), which schedules a paint event that Qt merges with any pending ones, so rapid changes collapse into one redraw on the next event-loop pass. The guards stay as they are. updateImages() still gates the name setters, and the equality check still stops needless updates for unchanged positions. Any other repaint() calls elsewhere in the class probably deserve the same look. A test should set several properties in succession and check that the canvas gets one paint event, not one per call.